Several sources have lines wider than the narrower width we now want. Wrapping is also inconsistent, for example where binary operators sit. Bring the code in line with one formatting style so diffs and reviews stay readable. Behaviour must not change.

Lease::describe builds the span text with a ternary that is split at the colon across two aligned lines. At a narrower column limit, the formatter prefers to break after the assignment and keep the whole conditional on one continuation line. The other sources have the same problem. The rent-roll builder's caption list is packed into columns, a long optional-returning ternary sits in a number call, and the lease parser's error throws chain their arguments on long lines. Those also wrap, and operators like + move to line ends. The point is one consistent formatter pass, not hand-edits that would drift again.

Nothing semantic changes. The strings, argument order and conditions stay identical, including the "бессрочно" case when end is invalid and "…" when start is invalid. I need to check that every touched file compiles unchanged. A test should pin describe's output for leases with and without contract, tenant and end date, plus the parse error messages.